When the host keeps the keyboard, the editor refuses every forwarded key. Typing a value into a control therefore does not work in those hosts. The editor also does not follow the desktop's pixel density. The editor should take the keys it needs while a value is being typed and leave every other key to the host's shortcuts. It should also size and draw itself for the screen's scale.

Today onKeyDown and onKeyUp are inline stubs that return false. The dispatcher calls them for effEditKeyDown and effEditKeyUp but ignores the result and returns 0. So a host that holds the keyboard never gets a key accepted, and a value field can't receive digits, Backspace, Enter or Escape. I'm moving both out of line. They should return true only while a control is typing, and only for keys that field actually uses: characters plus the VKEY codes for editing and moving the cursor. Everything else stays false, so the host still runs its shortcuts. The dispatcher passes the result back as 1 or 0, and accepted keys go to the window thread through postKey. That queue can fill, so a key that cannot be queued should report false.

Separately, the editor gets a scale member, in screen pixels per skin pixel. Whichever of getRect or open runs first reads it from the desktop, and it stays fixed while the editor is open. That keeps the rect the host saw consistent with the window's size. Tests should type digits and Enter into a field, check that a key pressed with no field active is left to the host, and check that the rect grows with the scale.